Text set in a Symbol font does not survive an RTF save and reload. When a document has a run in Symbol next to an ordinary run, characters such as µ, č, ž, €, ∝, •, α, ± and ÷ come back as different characters after writing and reading again. Saved text should read back exactly as it was, in whatever font it is set.

The writer probably emits characters that Windows-1250 can hold as single \'xx bytes, whatever the run's font. The reader, though, decodes a byte in a Symbol font as the glyph that byte shows in Symbol, and it does so even when the font table carries no \fcharset2. So a č written as its Windows-1250 byte inside a Symbol run comes back as some Greek or math sign. Remapping text into Symbol byte codes would not work, because č, ž or € have no place in that font. The likely fix is for the writer to spell non-ASCII characters in Symbol-font runs as Unicode escapes, so the reader never has to guess what a byte means there. I still need to check how the writer recognises a Symbol font.

The test builds the same string twice, once in a run marked [S] and once in a run marked [T], which are probably a Symbol font and an ordinary one. It writes the document, reads it into a fresh one, and requires the plain text to equal the string twice over. The string mixes ASCII, characters that exist in both Windows-1250 and Symbol (µ, ±, ÷, •), Czech letters, € and ¤, and characters only Symbol has (∝, α). That covers each path the writer might take.